Documents produced from a gzip cache file do not carry the cache's permission bits, or its owner and group when root runs the tool, the way gzip itself gives them. The hidden file can also be opened by other users before it has its final mode. Wanted: a document made from a cache matches that file's mode and ownership, and stays readable by its owner alone until it is committed. A document can be written only where nothing yet stands. Output can go to any open descriptor, not just standard output. A reader that has gone away, and running out of file descriptors, each fail with their own distinct kind.

Today `OutputFile::create` takes a name, a `Placement` and an optional `Folder`. It makes a hidden ".NAME." file, and at `commit()` renames it over the destination. The header says the new file takes the permission bits, and where allowed the owner, of the file it replaces, and that a new name gets 0666 less the umask. `useStandardOutput()` is the only in-place alternative. Every creation or write error comes back as kind kIo through `cannotCreate` and `writeFailed`.

What is missing is a source for the final mode other than the old destination. When a document is derived from a cache file, gzip's rule is that it takes the cache's bits, and its owner and group when root makes it. There is also a window while the hidden file is written: it is created with ordinary permissions and can be opened by anyone allowed to read the folder. I want it created readable by its owner alone, with the final mode and owner set at commit, before the flush and rename. That way nobody reads it early. I'll add a private `takeCachePermissions()` and keep a `FileFacts cache_` with `hasCache_` until then. Applying 0666 less the umask at commit means knowing the umask without racing other threads. Reading it means setting it, so I'll read it once at static initialisation, before threads start.

The parameter list is about to grow: placement, folder, cache facts, and a no-clobber switch. Adding more defaulted arguments would make call sites unreadable, so I'll gather them in a small `Creation` struct with defaults. The old three-argument `create` stays as an inline overload that fills the struct and forwards, so existing callers need no change. For `onlyWhereNothingStands`, two cases must both succeed quietly. If something already stands in the place, `skipped_` is set and nothing is written. If something appears meanwhile, the rename must not replace it, so `noReplace_` asks for a non-replacing rename. The new `sys/syscall.h` include is probably for reaching `renameat2` directly. A caller also needs to ask what a name leads to, seen through the same folder, so I'll add a free `factsOf` returning an optional `FileFacts`.

`useStandardOutput` generalises to `useDescriptor(int)`, with the old name kept as a one-line wrapper for descriptor 1. It writes where the descriptor stands, respecting append mode. `writeFailed` maps EPIPE on POSIX, and ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows, to `closedOutput`. Running out of descriptors (EMFILE, ENFILE, ERROR_TOO_MANY_OPEN_FILES) becomes `tooManyFiles` through a shared `failure` helper, because it is the run's failure rather than the file's. The create documentation has to mention that kind. In the single mode, writing in place into a device or FIFO is limited to one owned by the runner, or by root in a folder only root can write. Otherwise the failure reads "x.xml is a FIFO owned by another user".

Elsewhere, `InputFile` gains `facts()` so that the cache's identity and mode, as opened, feed `Creation::cache`. It also gains the `Links::kTrustedOnly` open for files met in folders. On Windows, facts carry the volume serial and file index, and the mode is fixed at 0666. Callers that build documents from caches still need a look so they pass those facts through.

Tests should pin down several things. A document from a cache has the cache's mode bits. The hidden file is owner-only while writing is in progress. A new file without a cache gets 0666 less the umask. With only-where-nothing-stands, an existing destination is left byte-for-byte untouched and `commit()` still reports success. Writing to a pipe whose reader has closed yields kind closedOutput. Exhausting descriptors yields tooManyFiles. `factsOf` returns none for a missing name and follows links for an existing one. The legacy `create` overload should behave as before.